A few lines in the chart-annotation output code run past the project's line-length limit, probably the one the formatter enforces. These are the pillars line builder, the hidden-spirit column in the text table, and the guaShen object in the JSON writer. The same overruns appear in the review command's output statement and in the annotation tests. The overlong lines make the code harder to read and review, and they keep a formatting check from coming back clean. I want these spots reflowed so they fit the limit, with no change at all to the text or JSON the tool prints.

Today `pillarsLine` builds its string with one long chain of `+` across two lines in both branches: the solar-term branch and the branch for years outside `kFirstTermYear`..`kLastTermYear`. Some of those lines go over the limit. In `annotationsText` the `hidden` column is a single-line ternary that is too long. `writeAnnotations` writes the `guaShen` object as one fluent chain of `key`, `beginObject`, two `field` calls and `endObject` on a single line. The fix is purely layout. I rebreak the concatenations before a `+` operand so each line fits, move the ternary onto its own line after the `=`, and put each builder call in the `guaShen` chain on its own line, matching how the `voidBranches` chain just above is already laid out.

I could shorten the lines by pulling pieces into local variables or helpers. That would change structure for no behavioral gain and risk subtle drift in the printed text, so I stick to rewrapping. The literal pieces, such as "时  节: " and the "至"/"年)" fragments, must keep their exact bytes, including the double spaces. Only the break points move.

The same reflow belongs in the other places that overrun. That means the ternary writing `castJson`/`castText` in `runReview`, and the annotation tests. Those tests have the long expected-section literal, the concatenated nuclear/opposite/reversed comparison, and the out-of-range pillars `find`. Adjacent string literals in the test concatenate the same way however they are indented, so the expectations stay identical. The existing tests already pin the exact text block and the "年柱、月柱只排1900至2100年" line, along with the JSON `guaShen` branch and lines. Their continuing to pass unchanged is what shows the output did not move.